In headless mode, the --save-as and --open answers for the file dialogs are passed through exactly as typed. A user who writes a Linux path, such as a file inside the prefix or under /tmp, gets a path the dialogs cannot use, because they only show the machine's drives. Such paths should be reached through the drive that covers them, the way the dialog itself would show them, so that backup and restore work.

Right now Session::Run copies options_.saveAs and options_.open straight into views_.script.saveAs and views_.script.open. The scripted dialogs then receive whatever string the user gave. A Windows-style path works. A Linux path like /home/me/prefix/drive_c/users/b.zip does not match anything the dialogs deal in. I want every entry that starts with '/' to go through machine_->files().ToWindowsPath, and every other entry to pass through unchanged so that existing Windows-path scripts keep working. Both lists need the same treatment, so I'll put the mapping in one small lambda that returns the deque the script fields hold. I also need a comment saying that Z: usually covers / in a prefix made by Wine. The leading-slash test is a rough heuristic, but it matches how the dialogs would present such a path. What ToWindowsPath does when no drive covers a path still needs a look.

The test needs to cover the full round trip. I create one key, HKLM\Software\Gossamer. Then I run a scan-and-remove with --save-as set to the prefix's drive_c/users/b.zip given as a host path, and check for the backup message, check that the archive exists on disk, and check that the JSON scan comes back empty. After that I restore with --open using the same Linux path and check that the scan shows one row again.